Small one-length calls always strip the texts' shared start and end before comparing. On CPUs with vector paths this is a net loss for short texts, because the stripping loops exit after an unpredictable number of code points and the mispredicted exits cost more than they save. Texts that short should be compared whole when vectors are available, while cutting the shared ends stays where it still pays.

Today answer_small runs shared_prefix and shared_suffix on every call and only then asks the plan for a path. Each loop leaves after a number of code points that changes from call to call. On avx2 the mispredicted exit costs more than a one-word row spends on the code points it saves. Without vectors each code point costs more, so cutting still pays there. Rather than tuning the loops, I'll make the decision a plan predicate next to choose_short: cuts_shared_ends(shorter, features). It is true when the shorter text exceeds k_whole_up_to, which is 64 code points, or when neither k_avx2_paths nor k_avx512_rows is available. Putting it in the plan keeps the threshold with the other tuned constants.

In answer_small, cpu::enabled() moves up so both the predicate and plan::choose use it. prefix and suffix start at zero, so the LCS that begins at prefix + suffix stays correct when nothing is cut. The plan test should pin both sides of the boundary. With avx2, 64 compares whole. With avx512, 65 still cuts. With only sse2, even 8 cuts.